Importing receivers gets slow as the ReceiverList table grows. For each incoming row, the import's repeat check looks for an existing row with the same full name (全称), and that lookup has no index to use. Large imports should stay fast no matter how big the table gets.

In buildMain, the ReceiverList table definition has one index, ix_receiver_list, on ("列表名", "批打分组"). That index helps list and group filtering, but it does not help when the repeat check during import looks rows up by "全称". Since 全称 is not the leading column of any index, each probe is probably a full table scan, so the import's cost grows roughly with rows imported times table size. I could widen the existing composite index, but that would not help lookups by name alone. So I am adding a second index on "全称", using the same CREATE INDEX IF NOT EXISTS form. That form should be a no-op on a database that already has it, and it should be created on older databases wherever p.indexes gets applied, which I still need to check.

I will add a short comment saying the index exists for the repeat check, so nobody removes it as unused. A test should build the schema, then confirm with EXPLAIN QUERY PLAN that a lookup by 全称 uses the new index. It should also confirm that building the schema twice succeeds.